When one paragraph is split into thousands of fragments, layout re-scans all of that paragraph's runs for every fragment. It does this to find its direction and to find its picture runs for the behind-text and in-front passes. On large documents this cost grows sharply. Each paragraph's runs should be examined only once.

Today, for every paragraph fragment, the behind and front passes walk the whole of block->runs looking for ImageRunIn entries. Direction is decided per window by paragraph_is_rtl, which is file-local in the paragraph lines code and scans the text runs for the first strong character. The work is proportional to the paragraph's run count, and it is repeated once per fragment. Only ParagraphLineWindow caches rtl, and only for its own window. The block index already visits every measured block once when it is built. So I'll compute both facts there and keep them in a map keyed by the ParagraphBlockIn pointer. I'll store only paragraphs that are right-to-left or have pictures, and the default answer for any other paragraph is left-to-right with an empty span.

For this, paragraph_is_rtl must move out of the anonymous namespace and be declared in the header. ParagraphPlacement then takes an optional rtl, so callers can pass the cached value instead of the window carrying it. Both passes gain a BlockIndex parameter and iterate picture_runs. The lookup works only for blocks that live in an index entry, because it keys on the address. A block without an id is never indexed and so reads as left-to-right without pictures, and I need to check whether any caller passes such a block. Tests should cover a bidi paragraph, a paragraph with run-marked RTL and no strong character (it stays RTL), and behind and in-front pictures keeping their run order across a many-fragment paragraph.